Every symbol currently carries the full calculated-info record. Much of that record only means something for symbols in the basic sequence: durations and beat flags, MIDI notes, key, total bounds, and lyric spacing. We want that per-basic-symbol data held apart from the general calculated info. Writes to it should be visible at the call site. Durations, measures, layout and playback must come out exactly as before.

In this buffer, Basic_GetDV stores each computed duration into the symbol's CalcInfo.DV.DV. GetMeasureInfoArray first reads CalcInfo.DV.DV through a const symbol pointer to build the measure input. After computing measures, it writes the whole DV record back into CalcInfo.DV. These values belong only to basic symbols, yet they sit in the same record as things every symbol has, such as Bounds_Self. That record is also freely writable. I am moving the basic-only fields behind a read accessor, BasicInfo(), and a mutating one, MutBasicInfo(). The split between reading and writing then shows in the code. Reads through const symbols stay const, and the data can live only on basic symbols instead of on every symbol.

The same switch is needed everywhere these fields are touched: the barline and full-beat checks, the tuplet-arc check, the MIDI melody walk (DV, MidiNotes and Key), and the tests. Bounds_Self stays in CalcInfo. The note test's stub neighbour has to derive from TNuo4BasicSymbol so that it has the basic info. I still need to check that every symbol reached through Basic_GetSymbol really carries this data. The existing tests should pin that DV values, beat flags, total bounds and lyric spacing come out identical across the layout walks.